The band levels the analyser computes can only be had in the form the band view draws them. Bands too narrow to catch an FFT bin get a value from their neighbours, and nothing tells the caller which bands were actually measured. The sound-level unit ("dB", "dBA", "dBC", "dBU" or "dBN") likewise comes only inside the finished "SPL: …" text. Code other than the view needs the raw per-band levels, a per-band record of whether any bin landed in the band, and the bare unit for a weighting. The view and the SPL text must look exactly as they do now.

GatherBands does the whole job today. It resets a LevelSum per band, sets each level to floorDb and marks every band kEmpty. It walks the bins, working out each bin's frequency afresh. A rising j0 finds the band whose lower and upper bounds hold that frequency, adds the bin's level and marks the band kMeasured. Measured bands then get LevelSumDb of their sum. Last, every band still kEmpty gets the mean of its nearest non-empty neighbours, using band 0 or band n - 1 where there is none, and is marked kFilled. Because the neighbour search only asks "not kEmpty", a filled band counts as known for the bands after it, so a run of empty bands climbs in halving steps. The measured-versus-filled distinction never leaves the function, so a caller cannot tell a real level from an interpolated one.

I'll split the work into two functions. The first does the summing into levels plus a caller-supplied bool array of measured flags. GatherBands keeps its signature: it calls the first into a local array of kMaxBands and then runs the same fill over that array. I could instead add a flag parameter to GatherBands to skip the fill, or expose the three-state enum. Neither is needed. kMeasured and kFilled only differ at the LevelSumDb step, and that step finishes before any filling starts. The fill loop only tests empty against non-empty. So one bool per band is enough. The fill sets the flag true as it fills each band, which keeps the halving behaviour exactly.

Edge cases. Bands with no bin stay at floorDb with the flag false. If no band is measured, the fill averages levels[0] and levels[n - 1], which are both floorDb, as it does now. The sums array is still sized kMaxBands, so n must stay within it as before, and the caller's measured array needs room for n entries. The unit lookup moves into its own function with the same table and the same fallback to "dB" outside 0 to kWeightingCount - 1. FormatSplText then uses it and prints the same text. The header needs both new declarations, and the GatherBands comment should now describe the filled view.

Tests should pin down four things. GatherBands must give the same levels as before for a table with sub-bin bands, including a run of two or more empty bands. The summing function must leave empty bands at floorDb with the flag false and set the flag true wherever a bin landed. The unit function must return each of the five strings and "dB" for -1 and kWeightingCount. FormatSplText output must be unchanged.